The network monitor's diagnostic messages go through g_debug with a hand-written "velmora:" prefix. Because of that, they don't appear alongside the rest of the engine's GStreamer-side logging. They should come out on the engine's own debug category, so someone debugging playback can switch them on and filter them in one place.

In this file there are two debug messages. The first fires when makeMonitor picks an extension and names the monitor type. The second fires in NetworkMonitorThread::onBus when the system bus can't be reached, and it includes the error message. Both are g_debug calls prefixed with "velmora:". Those only show up under G_MESSAGES_DEBUG, not under GST_DEBUG, so they end up separate from what the pipeline logs. The sleep watch, the live rejoin and the sound output are moving to the shared category from engine/runtime/debug_category.h. I'm switching these two the same way, to GST_CAT_DEBUG(debugCategory(), …), and dropping the prefix because the category already carries the name.

I'm leaving the content of the messages alone. Behaviour doesn't change either: the bus failure still only logs, and the thread still starts with busThere false. The include is the only other edit needed in this file. I don't see a test that needs to pin anything beyond the build, though a quick run with the category enabled should show both lines.